On Linux, the time zone catalogue built from the system's tz database gives some zones the wrong standard offset. Europe/Dublin is the clearest case. tzdata calls Irish summer time "standard" and winter time "daylight", so Dublin is listed at UTC+01:00 instead of UTC+00:00. A camera kept on winter time in Ireland then gets photos tagged an hour off. Every zone's bias and display offset should be its offset outside daylight-saving time, in both hemispheres. The result should also be reproducible for a given year, so tests can check known zones.

Today StandardOffsetSeconds(id) builds a QTimeZone and returns zone.standardTimeOffset at the current UTC time. The catalogue's "TZI" bias and the "(UTC+hh:mm) id" display text are probably both derived from it. Qt takes the word "standard" from tzdata's own labelling. For Europe/Dublin, tzdata marks the summer offset of +1 hour as standard and the winter GMT as a negative daylight offset. So Dublin is catalogued at UTC+01:00 and its bias differs from London's, even though the two keep the same clocks all year.

I want to stop trusting the label and use what the offsets actually are. For a year, I look at the zone's actual offsetFromUtc at noon UTC on 1 January and on 1 July and take the smaller one. Whichever month is summer, daylight saving only ever adds time, so the minimum is the non-DST offset. That holds in the south too, for example Sydney at +10 hours. It also gives Dublin 0. Zones with no DST give the same value twice, and half-hour zones such as St John's at −3:30 come through intact. I pass the year in explicitly, through an overload StandardOffsetSeconds(id, year), and keep the old signature delegating to the current UTC year. That lets tests pin 2024 values. Unknown ids still return nullopt. I also update the header and the record-source comment to point at the new definition instead of saying "no daylight saving".

Tests should pin the definition in two ways. Across the whole catalogue, I compare each entry's Bias with the C library's view of the same database. I set TZ via ScopedTz, call tzset, and read localtime_r's tm_gmtoff at noon UTC on 1 January and 1 July of the current year. The bias must equal minus the minimum of the two. When the two differ, it must not equal minus the maximum. I call tzset again afterwards so later tests see the restored TZ. I count the zones with two offsets and require more than 50, so the check really covers DST zones in both hemispheres and cannot pass trivially. A second test fixes concrete cases. Dublin has Bias 0 and display "(UTC+00:00) Europe/Dublin" and matches London. For 2024, Dublin gives 0, Sydney gives 36000 and St_Johns gives −12600, and a bogus id gives nullopt.

One edge case is a zone whose offset changed between 1 January and 1 July for reasons other than DST. The minimum is still a reasonable choice there, and the comparison against the C library reads the same database, so the two should agree. The test needs <algorithm> for min and max and <ctime> for timegm and the related calls.